The stay form keeps its own hard-coded lists of travel purposes, means of transport and identity document types. The stay and client models hold the same codes in their label tables, so the two copies can drift apart: a new code added in one place would be missing or unlabelled in the other. The form should offer exactly the codes the models know, in the same order, and it should stop carrying small field helpers it no longer uses.

Inside the FormulaireSejour namespace, motifs(), transports() and typesPiece() each build a static QStringList of codes. Sejour::labelMotif, Sejour::labelTransport and Client::labelTypePiece hold the same codes a second time, paired with their labels. listeCodes takes one of these code lists together with a labelling function and fills a combo box, so the order and membership of a list come from the form while the labels come from the model. That split is how drift could happen. The file also still has champ() and cote(). If nothing calls them any more, they are dead weight and the only reason the text_field include is there.

I am making the models own the order. Sejour gets motifs() and transports(), and Client gets typesPiece(). Each one derives its list from the table that labelling already uses, so adding a code puts it in the form and gives it a label in a single edit. An alternative would be for the form to keep its lists and for the models to check against them, but that still leaves two tables to maintain. In this file, the three local functions and the two unused helpers go away. Every listeCodes caller then has to point at Sejour::motifs(), Sejour::transports() and Client::typesPiece(). The models' headers and whatever this file includes will probably need checking.

A test should check that each model list has exactly the codes of its label table, in the order the form used to offer them. For example, motifs starts with "affaires" and ends with "autre", and typesPiece starts with "cnib". It should also check that every listed code gets a label that is different from the raw code.